The XML depth check can be bypassed by a general entity that the document type declaration never declares literally. If the entity is declared only through internal parameter entities, with its markup written as character references, and those come after an external parameter entity that the streaming reader does not read, Qt 5's DOM parser still expands it. The scan sees only an unknown entity reference and lets it through. The document can then nest deeper than the limit, and on a small stack the load can crash. Such documents should be refused and add nothing.

Today the scan takes the DTD text from the reader and collects every name that follows a literal "<!ENTITY" keyword. It refuses an entity reference only when the reader reports that name as a reference it did not expand. This covers an entity declared in plain text after an unread parameter entity: the reader skips that declaration, and the DOM parser may expand it. It misses any declaration that never appears as literal text. If a parameter entity's replacement text is written with character references, for example &#60;!ENTITY e ..., and is then referenced as %outer; and %inner;, the name "e" never follows a literal "<!ENTITY". So the set stays empty for it, and "&e;" passes while Qt 5's parser expands it to any depth.

I could try to decode the character references and expand internal parameter entities myself to find every name. That would mean copying Qt 5's parser behaviour in detail, with nesting, quoting and two levels of escaping, and any gap would open the same hole again. A coarser rule that refuses more is easier to trust. The reader only skips declarations after a parameter entity reference it does not read. The danger needs that reference plus at least one declaration whose text the document itself holds, either a general entity or a parameter entity whose text can declare others. So I replace the name set with a single flag for the whole DTD, which I plan to call mayDeclareUnread.

The flag is true when two things hold. The DTD text contains a '%' followed by something other than XML white space. And the number of literal "<!ENTITY" occurrences is greater than the number of parameter entity declarations that take their text from outside with SYSTEM or PUBLIC. An external parameter entity on its own declares nothing the DOM parser can read here, so declarations of that kind alone do not set the flag. Like the old scan, this reads the DTD as plain text. A '%' or an "<!ENTITY" inside a comment or a literal still counts, which only makes refusals more likely. The '%' in "<!ENTITY % name" is followed by white space, so it is not taken as a reference.

Once the flag is set, every EntityReference token the reader reports is refused, whatever its name. Refusals are therefore broader than before: a document with an unread parameter entity and any internal declaration can no longer use undeclared entities at all. I think that is acceptable for these inputs. When the flag is not set, the existing reasoning in the comment still applies. The reader either stops at an undeclared entity or reports one the external subset may declare, and the DOM keeps that reference.

Other changes follow from this. The error text becomes "may be declared after a parameter entity that is not read", since the name is no longer known to be declared. The comment and the include change from QSet to QRegularExpression. The regular expressions are static so they are compiled once.

The test should build the awkward case exactly. It needs an external parameter entity %ext; followed by %outer;, whose text declares %inner; with character references, which in turn declares "e" as nesting well past VXML_MAX_DEPTH. The body then uses "&e;" below the limit. It should run in a QThread with a small stack, both with the whole document and with one cut short by a fault after the entity. Each time it should check that the message id is not added and that nothing crashes.